The phone book's tree shows no pictures next to its entries. A big group, a small group, a contact and a telephone number all look the same, so the eye has nothing to go on when scanning a deep tree. We want a small, distinct icon for each of the four tree levels, drawn in the same style as the program's other generated icons. They should be produced with the rest of the icon set and shown on the preview sheet like the others.

The icon code already draws everything procedurally through render(size, lambda), using small helpers such as fill, line, ellipse and roundRect on a 100-unit canvas. Dialog icons take an integer kind, so I'll follow that pattern: one function taking a level and a size, and a switch over levels 0 to 3. For the big group I draw a bound address book: a blue gradient cover, a darker spine, three pale rings and a white label. The small group gets a folder drawn as a tab plus a body. The contact is a person, with an ellipse for the shoulders and a circle for the head. The telephone number is a handset built as a QPainterPath with cubic curves and straight segments. Any other level falls through to default and gives a blank image. That is a reasonable answer to bad input.

The icons are written at 16 pixels, so I keep the shapes bold and the outlines thick. Fine detail would be lost at that size. It is still worth checking the handset path at 16 px to be sure it reads as a phone and not a blob.

Beyond the function, the header needs a declaration, with a comment mapping each level to its tree meaning. The generator's main loops level from 0 to 3 and writes icons/directory/N.png. The preview sheet gets the four new paths. The tree model that shows these icons probably still needs wiring, and I should check that separately. A test should confirm that each level gives a non-empty 16×16 image with some opaque pixels, and that the four images differ from one another.